Temporary names for atomic writes are spelled out by hand in more than one place. The diagnostics package writer and writeFileAtomically each build ".<name>.<UUID>.tmp" themselves. Other code needs to recognise leftover temporaries and know which target each was meant to become, so the format should live in one place.

Right now writeDiagnosticsPackageAt builds its hidden sibling folder name by joining ".", the destination filename, a UUID from makeUUIDString, and ".tmp". writeFileAtomically builds the same string on its own. Any code that wants to spot stray temporaries, probably for a cleanup pass, would have to copy that format a third time, and the copies could drift apart. I'm putting the format behind atomicWriteTemporaryName in the files module, next to writeFileAtomically, with an inverse, atomicWriteTargetName, that parses a name back into its target. Both writers then call the shared helper, and the package writer no longer needs base/uuid.h. Its mkdirat and rename steps stay as they are.

The parser must accept only the exact shape: a leading dot, at least one target character, a dot, a 36-character upper-case UUID with dashes at positions 8, 13, 18 and 23, then ".tmp". Tests should round-trip a generated name back to its target. They should also reject lower-case hex, a missing separator dot, an empty target, and ordinary names.